The map-drawing flow test still follows the old drawing API. It builds its own Projection from the view settings, the display centre and Zbase, and it reads painter's order from the view. It compares DrawBoundary with the integers 1 and 0, and DrawMode with the loose kGeologicalMap constant. The rendering code now takes a single projection owned by the session, uses a boolean boundary flag and uses a scoped drawing-mode enumeration. The test should check the same things through the new interface, so that it compiles and checks the geometry the window really uses.

The test for a map with boundary lines and contours checks that the near base corner of the block falls on a black pixel. To find that corner it takes state().view, builds a Projection from the view, d.Xc, d.Yc, d.Zc and state().Zbase, and indexes the node arrays with v.orderX.last and v.orderY.last. That copies the projection setup by hand. Elsewhere the projection now carries its own painter's order, which shows in orderY() in the map drawing class and in withPaintersOrder in the preview code. It is also built from the canvas size and the display rather than the bare centre coordinates. Because of that, the hand-built copy no longer compiles, and the view probably no longer holds the order.

Rather than rebuild a Projection myself with the new constructor, which would need the canvas size passed in by hand, I will ask the window for it through window_->session().projection(). The corner point then comes from exactly the geometry the picture was drawn with. I read the corner node from projection.orderX().last and projection.orderY().last, and I keep exaggerateHeight(0) as the height of the base. The check that the point is valid on the picture and that the pixel is qRgb(0, 0, 0) stays the same.

The drawOptions test compares DrawBoundary with 1 and 0. Since the option is now a bool, as the preview code setting it to false shows, these become QVERIFY on the flag and on its negation. The test still asserts that the checkbox starts checked and that unchecking it clears the flag.

The two tests where memory runs out, one for the whole map and one for an overlay that fails, compare DrawMode with kGeologicalMap. They switch to DrawingMode::GeologicalMap so the comparison matches the enum type. What these tests guard does not change. A failed draw leaves the picture, the units, the walls and the drawing mode untouched, and the map grid stays current. I should still check how QCOMPARE prints a scoped enum on failure, but the comparison itself works as long as the type is comparable.